The PIT-11 set exports its XML over the program-wide technical connection, whatever installation the firm belongs to. Each installation has its own technical database, and other code is moving off the global connection. The PIT-11 export should read through the technical database of the firm's own installation.

In START, TzesPit11 takes the user, the component catalogue and the settings from blok.WymaganaFirma("PIT-11"). In Akcja, EksportujPitXml receives only the settings, so the technical data behind the XML probably comes from the global PolaczenieTechniczne. That global is going away. OtworzBazeTechnWProgramie now takes a Ttechnika, and UstalFolderDanych opens the base into technika.Baza(). The PIT-11 set has to be told which connection to use, and that is Instalacja().BazaTechniczna().Baza() of the same firm.

In START I will fetch that pointer into a new member, Ftechniczna, next to Fustawienia, and pass *Ftechniczna to EksportujPitXml. The export's signature and any other callers must change to match, so I still need to check them. I am not looking the connection up again inside Akcja, because the other firm-bound members are already fixed in START. The pointer is dereferenced only when Opcje.Eksport is not 0. A test should confirm that the export reads the installation's own connection while another installation's connection stays closed.